Three behaviours of how results reach disk have no tests yet. First, when a folder takes no new files, an operation that writes over its own input writes in place. Nothing checks that those bytes match what the same call writes elsewhere, or that no temporary is left behind. Second, a brand-new output should get the mode open() would give, 0666 less the umask, on both the lossless and the re-encoding road. Third, when root replaces a file that belongs to another user, the file should keep that user, its group and its mode bits, and still be replaced as a whole.

The output step has several roads today. It can make a temporary and rename it over the target. When the folder refuses new files, it can write in place. A lossless JPEG turn can have the kernel copy the unread rest of the input. The tests already cover part of this. AWritableFileInAReadOnlyFolderIsWrittenInPlace shows that a writable file in a read-only folder is written in place. AReplacedFileKeepsBitsTheUmaskWouldClear shows that a replaced file keeps its 0666 mode. The fault suite now judges the in-place road by a normal write of the same call rather than by its own bytes. This file has no such check for real operations run in a truly read-only folder.

For the in-place case I run each operation twice as an ordinary user, through as_ordinary_user and EXPECT_CHILD_REPORT. The first run is on an "elsewhere-" copy while the folder is still writable. The second is on the real file after I chmod the folder to 0555. I restore 0755 before any check that can return early, so a failure never leaves the folder locked. I use two cases: turn_90 on a tagged JPEG, which is the lossless road where the rest may be copied within the file, and turn_30 on a PNG, which is a full re-encode. Each file must come out byte-equal to its elsewhere twin and keep its inode. Back in the parent, the folder must hold exactly four entries: two twins and two files. Any leftover temporary would break that count.

For modes, the worry is that a new output made through a temporary probably starts from a narrower mode than open() would give. Then it would come out 0600 instead of 0644. I loop over both roads: in.png to out.png re-encoded, and in.jpg to out.jpg lossless, both through veerpix_fixed at 90. For each road I try umask 022, 077 and 0, removing the output before each run so it is always new. I set the umask just around the call and restore it right after, so the rest of the test process is not disturbed. The expected mode is 0666 & ~mask. The SCOPED_TRACE prints the mask in octal so a failure names its road and mask.

The root case matters for a service tidying a shared photo folder. A temporary created by root is owned by root. If it is renamed over the target without handing ownership back, the user loses their own photo. The test only runs as root and skips otherwise. I chown the file to uid 4321 and gid 8765, set its mode to 0640, and run veerpix_flip_h. I do this twice: once with the file as its own input and once from a separate input.

Afterwards the file must keep its owner, group and 0640 mode. It must also get a new inode, because root can write into the folder, so the file should be replaced rather than written over. Its bytes must differ from the original PNG, which proves the flip actually happened. The 0640 case also catches any widening of the bits by the umask.

What the library does on these roads probably needs changes of its own, in its output code. That includes restoring owner and group after the rename, creating new files with open()'s default mode, and keeping in-place writes equal to normal ones. Those changes still need a look where the output step lives. These tests pin the result from the outside, on real folders, without the fault seam.